A run that has a stored near-field or radiation-pattern request currently fails with pattern_missing or near_field_missing instead of producing results. Runs should compute the requested near-field grid and radiation pattern from the solved currents and return them. The test that expects these requests to fail should go, because that failure is no longer correct.

Right now solve_and_collect reaches the complete state and then stops. A pending near-field request (near_field_kind not -1, with s below 6) fails with near_field_missing, and a pending pattern (pattern_mode not -1) fails with pattern_missing. The comment calls that a guard so a stored request can't pass as a computed one. Now that the computation exists, I'll have the run call near_field_grid and radiation_pattern. radiation_pattern takes input_power and network_loss, works out the gain constant from excitation_kind, and, unless pattern_mode is 1, spreads each phi row's directions over worker threads. If either call returns false, the run returns 99. After both, it records the received magnitude, and build_rx_pattern runs once the incidence phi loop ends. I keep the s < 6 condition on the near field so behaviour from state six on doesn't change.

The test NearFieldAndPatternRequestsFailUntilTheyAreBuilt checks for exactly those error triples, so it has to go. A replacement should check that the same dipole run with a pattern request now returns 0. A near-field request should be checked the same way. The error enums may now be unused, which still needs a look.